The sandbox log message already claims that both remote configuration and updates are served locally. The generated INI only points the remote-configuration endpoint at the local services server, so the client still looks for updates elsewhere. The sandbox should route update checks and downloads to the local server too.

After `services.start(port)`, main appends an `[ENDPOINTS]` section to `ini` with only `CONFIGREMOTA` set to `services.baseUrl()`. The `say` message right after it talks about "configuração remota e atualização", but no update endpoint is written. The client probably falls back to a default update address and never reaches the sandbox. I'll store the converted base URL once in `servicesUrl` and write `LIVEUPDATE` as that URL plus `/update` and `LIVEUPDATEDOWNLOAD` as that URL plus `/update/download/`. The trailing slash on the download path suggests the client appends a file name to it. I still need to check that against the client code, and check that the services server actually answers on those two paths.

Writing them in the same section keeps everything behind the same successful start inside the try block. If the start throws, none of the endpoints get written. A test should parse the generated INI and confirm that all three keys share the base URL with the expected suffixes.